The result grid misbehaves when rows change under the cursor. When the focused row is filtered out or removed, the focused-record notification can fire while the change is still under way. It can then report a record that is about to disappear instead of the one the focus settles on. Separately, pressing End when no row is focused jumps to the top row rather than the last one. Clicking a column header should also reliably sort. All three should work: one accurate notification after a change ends, End going to the bottom, and a header click sorting.

Today the constructor calls WatchFocusedRecord only after setModel and ConfigureColumns. That function hooks the proxy's about-to and done signals (including layout and reset) so that modelChangesRunning_ counts open changes. CheckFocusedRecord returns early while that count is above zero. Because the hooks are made after setModel, the view's own handlers for the same proxy signals were connected first, and Qt runs slots in connection order. When a row that holds the focus is about to go, the base view moves the current index off it inside its own handler. That fires currentRowChanged before my begin lambda has raised the counter. So CheckFocusedRecord runs mid-change, with the doomed row still counted, and can report the wrong record. The forced ClearAndSelect in CheckFocusedRecord also ran in that same early run. It was meant to keep the highlight on the row the focus landed on.

The real fix is ordering. I want the row-change hooks connected to proxy_ before setModel, so the view's handlers run inside the watch. proxy_ is already constructed as a member, so it can be hooked first thing in the constructor. The selection model does not exist until setModel, so the currentRowChanged connection has to leave the watch function and come after setModel. Since the function then only watches row changes, I am renaming it WatchRowChanges, and the header declaration changes with it. I could instead try to detect a pending removal inside CheckFocusedRecord, or defer the check with a queued call. But getting the counter right at the source is simpler and keeps one rule: check only when no change is running. With that in place I am dropping the re-selection inside CheckFocusedRecord. It probably only covered for the early run, and selecting from inside a current-change slot is the kind of side effect I would rather not keep. Whether the highlight still follows the focus after a removal needs checking in the test.

The counter already guards against going below zero in end, and nested or overlapping begin/end pairs are still counted. Resets and layout changes are watched the same way, so sorting and filtering fall under the same rule.

There are two smaller gaps. With no current index the base view starts every cursor move at the top row, so End lands there too. I am overriding moveCursor so that MoveEnd, when there is no current index and at least one row, returns the last row in kFileNameColumn. Every other action, and an empty model, falls through to QTableView::moveCursor. I am also setting the header's sections clickable explicitly so a click sorts, next to the existing setSortingEnabled.

Tests should pin down the following. Removing or filtering away the focused row yields exactly one focused-record notification, after the change ends, carrying the record now focused. No notification fires for the departing row. After a sort or reset the same holds. Pressing End with no focus focuses the last row, while End with a focus and Home behave as before. An empty grid does not crash on End. Clicking a header sorts by that column.